The exported gallery shows each surface only as its small atlas thumbnail, even when the world database holds a larger view of it. Reviewers need that larger view in a surface's details. It has to reach the gallery folder without making the page heavy, and an interrupt should still stop the export promptly.

Right now write_content writes the atlas PNGs, then the data files from build_data_files(input, layout, atlases), and last the marker. The database can hand over larger views through a visitor that reads one image at a time, because a world has too many of them to hold in memory. I'll write each one as its own file under a "previews" subfolder, named by preview_name(id). That way the page fetches a view only when its details open, and nothing gets inlined into the data. I'll call input.previews only when it is set, which covers databases that have no such table.

The visitor checks the stop flag on every image and returns "interrupted". It skips ids that aren't among the decoded surfaces, since only those have details. It records each id it writes, and build_data_files takes that set, so the data marks which surfaces have a preview. That means build_data_files needs a new parameter. A failed read comes back as a Failure, so I flatten its message and causes into Causes. The marker is still written last, so a run that stops partway never looks like a whole gallery. Tests should check that only the surfaces that were visited get files and data entries, that previews for unknown ids are ignored, and that an input with no previews exports as before.